Two things in zembra's diagnostics need work. When a block ends early because of a character that is not a command, such as a stray `;` or `i` inside `{…}`, the error still reads `missing "}"`. That hides the real mistake from the user. A bar line `|` that comes after the voice has already overrun the measure should not go unnoticed either. It should give a warning that says by how many ticks, at that bar line. The output, listing and exit status must stay exactly what the same music written with an explicit set time would give.

Today an unclosed block is reported by its missing closer only. The existing syntax-error test expects `<}>がない。 (missing "}")` at 2:10 for `$1={c d ;}`, even though the caret sits on the `;`. The cause is that the `;` ended the block. I want the Japanese headline `<}>がない。` and the caret position kept as they are. Only the parenthesised English explanation changes, to `";" is not a command here`. That names the character the parser stopped on. When the block really runs out, at the end of input or at a different closer, `missing "}"` or `missing ")"` is still the right wording. The rule therefore depends on what stopped the block: an ordinary character gets named, while an end of input or another closer keeps "missing". The listing line with `←<}>がない。` stays the same.

Two edge cases matter for the naming. A multibyte character like `ド` has to be quoted whole, not as a stray byte. The test expects 1:11 for `[c e ド]`, so the column counting for such characters has to keep working. The other case is `(c d }`, where `}` is a closer but the wrong one. That must still give `missing ")"` and not call `}` an unknown command. The end-of-input case `$0={ c d` expects 1:4 with `missing "}"`. The message only needs the first line of stderr, so I compare just that.

For bar lines, a `|` should act like a set time to the next measure boundary. `c1 d4 | e` must produce the same bytes as `c1 d4 *1920 e`. The voice pulls back to the bar, and a warning goes out at the bar's column (1:12). It names the overshoot: "the voice is 480 ticks past this bar line and moves back to it". An explicit `|1919` inside an `@("…")` string is 1 tick over. The warning there uses the singular "tick" and points at the `@` (1:6), since the bar line itself lies inside the string. An underfull measure, `c4 | e |`, simply advances to 1920 and then 3840 with no warning at all. Because this is a warning, the status stays 0.

The tests should pin down several things. The exact warning text and position must be checked, and stderr must be empty in the underfull case. Status must be 0. The output hex must equal that of the set-time version, and the listing written with `-L` must equal the source line unchanged. I also need to update the existing test's expected message for the `;` case.